The test support header doesn't follow the layout the rest of the codebase is moving to. Its access specifiers (public, protected, private) sit flush with the class keyword instead of indented, and the trailing comments on the RecordingProc member fields are padded out with extra spaces. The other sources are being brought into one consistent formatting style, and this header should match so formatter checks pass and future diffs show only real changes. Nothing about behaviour, declarations or the test suites should change.

Today this test header declares ResourceModuleSuite, TestDesc, RecordingProc, TestMap and a few helpers. Every class puts its access labels at column zero, which is the project's old style. The neighbouring sources being reformatted now use a two-space indent before public, protected and private. They also break long statements at a fixed column width and put one-line function bodies on separate lines. This header is one of the files still in the old style, so running the formatter over it, or checking it, would report differences.

The edits I need here are small. I indent each access specifier in ResourceModuleSuite, TestDesc, RecordingProc and TestMap by two spaces. In RecordingProc, the trailing comments on the maps and times vectors were aligned with extra padding; I tighten them to the least padding that still keeps the two // aligned, two spaces after maps and three after times. I could hand-edit only the lines I notice, but running the shared formatter configuration over the file is more reliable. It keeps this header consistent with the others and avoids later churn. Nothing in the class bodies needs rewrapping: the DlgProc declaration already breaks its parameters in a way the formatter accepts, and no one-line bodies here need expanding.

The main thing to watch is that the change is whitespace only. No declarations, default arguments, statics or inline initialisers may move or change. In particular, the `static inline` module pointer in ResourceModuleSuite, the static lastProc and lastOutputDlg in TestMap, and the events vector must stay as they are. The other files are getting the same treatment, including include reordering in one source, so I should make sure this header's includes are not reordered in a way that changes how it resolves. No new test is needed. The existing suites that use these helpers should build and pass unchanged, and a formatter check on the file should come back clean.